When a model is drawn, its parts are only noted for inspection: a painted frame never shows them. Each visible part that has triangles should reach the renderer in the colour it was drawn with, placed by the current world matrix and, if on a bone, by that bone's pose. Without this, models are invisible in captured frames.

Today record_part only drops records older than the previous frame and appends a psm_draw_record_t (instance, part, name, shader, flags, colour, lights, frame) for tests to inspect. The frame record that the painter works from has clears, protos, data, sprites and lines, but nothing from the model library, so a captured picture has no model in it. The fix is to give the frame record a list of model parts, each with its geometry (positions, indices, the colour on every vertex), the world matrix and a place in the drawing order. The painter turns each into untextured triangles at that matrix. Parts with no positions, such as a lamp's points, are skipped. A part on a bone has its points moved by psm_bone_get_matrix first. The recorder also ignores null arrays, counts of zero or less, and fewer than three indices.

I could have put these through the existing data records, but those carry their own formats and flags. A dedicated record keeps the colour and order simple. The paint step kinds and the step sorting need a model entry.

In the psm test, after drawing, I check that exactly two model records exist. The first one's vertex and index counts should match part 0, and its colours should all be 0xFF102030. A paint test should show a wall moved by gfx_translate painted green where the matrix puts it, and nothing where it would stand unmoved.